When I edit a script or asset while the game runs in debug mode against a folder on disk, nothing changes until I restart the game and get back to where I was. That slows down writing and tuning scenes. I want edits picked up while playing. The current scene should continue from where it is, and a bad edit should report its error as lint would while the game goes on with the old text.

I also want a short fingerprint of the game state. With it, two runs of the same input can be compared, and I can find the first point where they diverge.

Today the scene manager only rebuilds a scene through GoTo or a slot load, and only the save data carries position across that. My plan is a reload entry point on SceneManager. For a loaded Night, it first tries the night's own in-place script reload, which restarts the current exchange. If that fails, or the scene is not a night, it asks a QuickSavable scene to write its position into SaveData. It then calls GoTo with the same name and id, the way a slot load would rebuild the scene.

The file watching belongs in a separate LiveReload object. The manager owns it through a unique_ptr, and it exists only in debug mode with a tree mounted on disk, so normal play is untouched. A failed load must keep the old scene and the old text. The asset layer's Pin and Cached let an edit that failed be put back. Files that no current scene uses should change nothing.

For the digest, I hash the encoded save data with SavedAt cleared, then the scene name, id, the scene's Position, and the random state. FNV-1a keeps the hash stable across builds, where std::hash would not. Tests should pin down three things. First, a rebuild happens after a quick save. Second, a broken script keeps the scene and logs the exact error. Third, the digest ignores the save time but changes with the save data, the random state and the scene.